The weighing-window benchmarks each build their own setup by hand: a temporary folder, a database for it, the plant environment, and an opened frmPeso. The copies drift apart and lifetimes are easy to get wrong. One shared setup should give every benchmark the same window as the operator opens it.

FirstPass creates a QTemporaryDir and asks nuevaBaseBench for a connection string inside that folder. It skips when the string is empty. It then builds an EntornoPasadas, constructs an frmPeso on the stack and calls Form_Load and Form_Activate. Pasadas repeats the same steps with a faster folder. The second-pass benchmarks use their own Puesto struct for the same job. I want one holder in the shared bench header that owns, in this order, the folder, the connection string, an optional environment and a unique_ptr window. The order makes the window close before the folder's settings go, and the holder is built from a callback that creates the database for the given folder.

A callback is better than passing the engine and name, because each caller makes its database differently: some seed it, and some keep a database between runs and ignore the folder. The folder template stays optional so Pasadas can still pass CarpetaRapida(). When the connection string comes back empty, no environment or window is built, so FirstPass must check puesto.cs before dereferencing w. Second-pass-specific steps such as selecting tab 1 move back into those benchmarks. FirstPass keeps cs as a reference into the holder. A check should confirm each benchmark still skips without PostgreSQL and runs as before on SQLite.